When a length-extension step reads one of its work files (the level file such as "1b" or "2b", its alive table such as "1bulf", or a partial-solution header or record file), a read that fails with an I/O error, as a damaged disk gives, should stop the run with "Disk read error" naming that file. A file that is merely cut short should still give "Read beyond end of file". Right now the two cases are probably not reliably told apart, and nothing pins either behaviour down. A user who sees the message needs to know whether the disk or the data is at fault.

The step on a level reads several kinds of work file. The level file holds '?'-marked records. The "bulf" file is an alive table of fixed-size records. The partial solutions of a row come as a ".PAH" header whose first four bytes are a count and a ".PAP" file whose records are counted from its size and then read. Every one of these reads can end early for two different reasons: the file is shorter than its header or the format says, or the operating system returns an error. The user should see these as different failures, each naming the file, and I want one test on the length side that checks both for every work file the step touches. The dimension side gets the same kind of test, so the two stay in line.

To get a real I/O error I replace the file with a symbolic link to /proc/self/mem. Its first page reads as EIO, so the open succeeds and the read fails, which is what a damaged disk looks like to the program. That does not work for the ".PAP" records. They are counted from the file's size first, and through the link that size would be zero, so nothing would be read at all. For that case I use a directory instead, which can be opened but not read. The count has to come out non-zero, so the helper ReplaceByDirectory keeps adding empty entries with long names until stat reports a size of at least one record, stopping after 4000. It returns how many records that size gives. I then write that same count into the ".PAH" header. Otherwise the header-versus-records mismatch covered by HeaderCountDifferingFromTheRecords would fire first, and the test would check the wrong thing.

Setting up the cases takes some care. Each case starts with a clean directory that keeps only tabbin.pas, followed by SetDefaultRun. For "1bulf" I write one alive-table record of '\1' bytes of AliveTableRecordBytes(build), so that an alive table exists to break. For the level-2 files I run the first step, cut b.res down to its first candidate (up to the next '?'), write that as "2b", and set level to 2 and level_count[2] to 1. The partial-solution file for row 3 depends on the weight, so I take the first weight whose "sol1_3.PAH" has a positive count, and assert that such a weight exists within weight_count.

To cut a file short I treat the two kinds differently. For the text level files I drop the last line by truncating at the newline found by searching back from just before the end. For the binary files I keep half the bytes. I leave out a cut-short ".PAP". Its record count comes from its size, so a shorter file simply holds fewer records rather than being broken.

The test expects the RunTimeFailure name to be "Disk read error" for an I/O error and "Read beyond end of file" for a short file. The failure's where() must be the file name, and in both cases the code must be kReadBeyondEnd, so the code stays the same and only the name and message differ. SCOPED_TRACE labels each case so that a failure points to the right file and mode.

Under the test, the readers of these work files have to check the error indicator after a short read, not treat every short read as end of file. That covers the text reader for level files, the record reader for the alive table, and the header and record reads of the partial-solution files. I still need to look at each of those paths to confirm they all report through the same failure and carry the file's name.